When the chart's right-click menu is open and waiting for a choice, host code can still run: a timer or other event handler, for example. If that code delivers a second right-button release to the chart, the chart opens the menu again inside itself. The release that opened the first menu then never finishes waiting, so the host hangs. A right release that arrives while the menu is already open should open no second menu. It should return once the menu closes, the original release should then return as usual, and the chart should keep answering the mouse afterwards.

Today MouseUp handles a right-button release (button 2) by calling SetPopupChecks and then mnuPopup()->exec() at the pointer. exec runs a nested event loop, so events keep arriving while the menu is up, and a release that host code sends to the chart during that time re-enters MouseUp. Nothing checks whether the menu is already showing, so exec is called a second time on the same visible menu. That inner call takes over the wait of the outer one, and the outer release never returns.

The fix is to check in MouseUp whether mnuPopup() is visible before opening it. I considered simply returning at once, but that would let host code carry on as if the menu were settled when it is not. The behaviour I want is that the nested release waits for the menu to close, just as the first release does. I'll add a small helper in the anonymous namespace. It runs a local QEventLoop that quits on aboutToHide, or on destroyed in case the menu goes away, and it only calls exec if the menu is still visible when the helper is entered. Events keep flowing inside that loop, so the user can still pick an item or dismiss the menu, and the outer exec then ends normally.

There are some edge cases. The menu could hide between the visibility check and the wait, and checking isVisible after connecting the signals covers that. The menu could also be destroyed while we wait. The SetPopupChecks call must not run for the nested release, because it would reset checks on a menu the user is still looking at.

The test needs a single-shot timer that fires inside the first release's menu loop. It records that the menu is open, then sends a synthetic right release with a timer queued to press Escape. It should check that aboutToShow fired exactly once and that the nested release returned only after the menu was hidden. It should also check that a watchdog timer didn't have to exit the loop. After that, a normal right click should still pick a chart style and a left click should still move the cross-hair.